When a sub-folder vanishes or is replaced while a walk runs, the scan counts no unread folder, but the scan export written by the same walk can still mark one as unread. The two must agree on what was unread. Today the export writer also carries its own hand-written per-thread visitor handling: it forwards every visit of thread 0 and keeps a locked list of per-thread entry writers. Other visitors that walk with several threads would need the same handling. That handling should be shared rather than copied, so that each visitor only says how to make a new thread's visitor.

Right now `ExportWriter` derives straight from `WalkVisitor`. It forwards each visit (`file`, `enterFolder`, `listed`, `handOff`, `placePart` and the rest) to `m_first` by hand. Its `threadVisitor(thread)` returns `this` for a thread below 1. For any other thread it takes `m_threadsMutex`, grows `m_threads` with `ExportEntries(m_splicer, nullptr)` until it is long enough, and returns entry `thread - 1`. None of that is specific to exports except the one line that builds an `ExportEntries`. I am also making the walker report an unopenable folder through one shared rule, so that ENOENT and ENOTDIR no longer produce an unread folder. Any visitor that walks with several threads would otherwise have to copy this forwarding and locking.

So I'm moving the forwarding, the mutex and the owned list into a base class in scan/walk. The base is constructed with a reference to thread 0's visitor, and subclasses override a private `newThreadVisitor()` that returns a `unique_ptr<WalkVisitor>`. `ExportWriter` then keeps only its sink, its splicer and `m_first`, and the mutex and vector includes leave its header. There is one ordering subtlety. The base is initialised before `m_first` exists, so the base may only store the reference, not call through it, while it is being constructed. Destruction runs the other way: the base's thread visitors outlive `m_splicer`, so I need to check that an `ExportEntries` does not touch its splicer in its destructor.

Tests should pin down three things. Thread 0's visits still reach the top folder's entries. Threads above 0 each get a visitor of their own, made once, even when threads ask at the same time. Most of all, a folder replaced by a file during the walk, both at the top and one level down, is neither counted as unread by the scan nor marked as unread in its export.